When a scene cut falls up to M pictures after the place of a regular I picture, the planner moves that I picture to the cut. The GOP then grows by up to M pictures, and for DVD output it can end up longer than DVD-Video allows: 15 pictures at 25 fps, 18 at 29.97, and fewer with 3:2 pulldown. The result is a non-compliant disc stream. The planner should respect the target's GOP length limit. It should only let a cut take a regular I picture's place when the lengthened GOP still fits, and keep the regular I picture otherwise.

Today `place_references` decides `cut_follows` from the pattern alone. There must be a next cut after `last_i_ + n_` and no later than `last_i_ + n_ + m_`, and M must be below N. If so, it skips the regular I picture and lets the cut become the I picture. The GOP that gets longer is the one opened by the previous I picture, and it runs up to the picture before the cut. Its first picture is not always `last_i_`. A regular I picture sits in an open GOP, so the B pictures displayed just before it belong to its GOP. That GOP starts at `pos_ + 1`, the picture after the previous reference. A cut I picture starts its GOP at itself. The planner tracks none of this, so it cannot tell how long the grown GOP would be.

I'll keep a `last_i_gop_start_` alongside `last_i_`. I set it to the cut at a cut I picture, and to `pos_ + 1` when a regular I picture is placed. I record the latter before `pos_` moves on. Then `cut_follows` also requires `cuts_[next_cut_] - last_i_gop_start_ <= max_gop_pictures_` whenever a limit is set. When it fails, the regular I picture stays where the pattern puts it, and the cut later gets its own I picture. That costs one more intra picture but stays legal. I prefer this to shortening N or to a general GOP-splitting pass, because the substitution is the only step that grows a GOP past the pattern. A value of 0 means no limit, so existing behaviour is unchanged by default.

The limit has to come from the target. I'll add a helper that returns 0 for non-DVD output. For DVD it works from 30 fields at 25 fps or 36 at 29.97. It halves that, or takes two fifths of it with pulldown, since a picture then averages two and a half fields. `HighModeConfig` and `VideoEncoder::encode_sequence` carry the value into the planner. The constructor and `plan_coding_order` take it as a defaulted parameter so other callers still compile.

The tests should pin the boundary. In the 60-picture case with N 12, M 3 and cuts 30 and 31, the I picture at 43 opens its GOP at 41. With a limit of 15, a cut at 57 would make that GOP 16 pictures long, so the regular I picture stays at 55. A cut at 56 still fits and takes the place. The rule that no regular I picture is followed by a cut within M only holds without a limit. The GOP-length check should use the limit when set, and N + 2M − 1 otherwise.